At display scales above 100 %, scenes composed into a reused frame buffer come out wrong. The control hands its buffers back with the screen's device pixel ratio still set, and composing into such a buffer again scales the pictures a second time. A picture that carries a device pixel ratio of its own is also drawn smaller than its pixel size. Composed frames should match, pixel for pixel, what a fresh buffer gives at any display scale (1.25, 1.5, 2, 3). Slideshows and transitions on high-DPI screens currently show wrongly sized or offset pictures.

composeBackdrop and composeScene allocate a new QImage only when the size or format differs, so a buffer that comes back from the control keeps whatever devicePixelRatio it had. Opening a QPainter on an image with a ratio above 1 makes the painter map logical coordinates through that ratio. Every picture drawPicture paints, whether placed or stretched, therefore lands scaled and offset in a buffer whose rects are meant in pixels. drawPicture has a second problem: when the rect already matches the picture's size it calls drawImage with just a point, and that sizes the picture by its own ratio, so a 2× picture covers a quarter of its rect. copyAround also copies the backdrop's ratio onto its output, which leaks a ratio back into the composition.

I want the composition code to work purely in device pixels. At each place a buffer is taken in (composeBackdrop, copyAround, composeScene and drawPicture itself), I reset the ratio to 1 through a small helper, and I stop copyAround from copying the backdrop's ratio. The caller then sets the screen's ratio again once the scene is done. I still need to check that the control really does this when it puts frames on screen, and that its painting fast path accepts a device transform that is a pure scale by the widget's ratio. Reallocating the buffer would also clear the ratio, but it throws away the reuse. Counter-scaling the painter is more fragile than clearing a single property. In drawPicture I pass picture.rect() as the source for both the same-size and the stretched paths, so the source is always counted in pixels. Smooth transform stays on only for the stretched path.

Tests should take a buffer filled with stale content and carrying each ratio, compose into it, and require output equal to a fresh buffer. This goes for centred, top-left and stretched scenes, on a colour and on a backdrop, and for several backdrop styles. A further test should check that a picture given its own ratio is drawn exactly like the same pixels without one.